When the chart-of-accounts window reopens with a previously chosen account, the tree should select and scroll to that account. Today it only finds accounts sitting exactly two levels below a top group. An account placed shallower or deeper is not selected and the selection is cleared. The chosen account should be found wherever it sits in the tree.

Right now `showChosen` walks `m_groups` with three hard-coded nested loops: top rows, their children, then the grandchildren. It compares each grandchild's `accountKeyRole` against `m_chosen`. The tree's shape is baked into the search, so any account at another depth is never considered, and the code falls into the branch that clears the current index and selection. The loops also carry their own early-exit flags, which are easy to get wrong.

The model can already do a depth-independent search: `match` with `Qt::MatchRecursive | Qt::MatchExactly`, starting at `index(0, 0)` and asking for one hit. I'll use that rather than rewriting the loops as a hand-made recursive walk. The found and not-found branches stay as they are, with the first hit going to `setCurrentIndex` and `scrollTo`, and the `m_reading` guard stays around them.

Two cases still need a look. First, with an empty model the start index is invalid, so I need to check how `match` behaves there. Second, exact matching compares `QVariant`s, so the stored key's type should agree with `QVariant::fromValue(m_chosen)`. Group rows without a key simply won't match.

A test should pin down that accounts at different depths get selected, and that an unknown key leaves nothing selected.